The sandbox's HTTP server frames some requests loosely, so it can disagree with a proxy in front of it about where one request ends and the next begins. It accepts Transfer-Encoding alongside Content-Length, on HTTP/1.0, or with codings it doesn't support. Its 64 KiB head limit leaves out the request line. It only skips the blank lines before a request that are already buffered. Such requests should be refused with 400, 431 or 501, and never reach a service. Also, GET /sandbox/recorded builds its whole JSON list in memory; it should go out in pieces as it is produced.

Today `readRequest` drops leading CR and LF bytes only from what is already in `buffer_`, then hands off to `async_read_header`. Blank lines that arrive in a later read reach the parser as they are, and nothing caps how many are skipped. I want the skipping to run as its own loop. `skipBlankLines` consumes CR and LF, counts them in `blankBytes_`, and reads again with `async_read_some` while the buffer is empty. It answers 431 once the count passes `maxHeadBytes`, and treats a read error as the client having left. The idle or head timeout has to be armed before this loop starts, not just before the header read. Otherwise a client trickling newlines would never time out.

The head limit has a similar gap. The parser's `header_limit` does not count the request line, so a head can run past `maxHeadBytes` by the request line's length. `next(&Connection::onHead)` drops the byte count, so I'll call `onHead` from a lambda that also passes `headBytes` and answer 431 when a successful read exceeds the limit. I'm keeping the parser's limit in place as well, because it stops the read early rather than letting the whole head be read first.

Framing goes in `framingRefusal`, checked right after the head is read without error and before the method and target are taken, so before anything reaches the service. A request with no Transfer-Encoding passes. With it, a Content-Length as well, or a version below 1.1, gets 400. Any coding other than chunked gets 501. Chunked given zero times or more than once, across all the fields, gets 400. I'd rather refuse than pick an interpretation, because any guess may differ from the proxy's. `answerMalformed` needs its own text for 501, since "Petición HTTP incorrecta" is wrong when the request is well formed but uses a coding the server doesn't support. Separately, a declared length above `kMostDroppedBodyBytes` should be answered without reading the body and the connection closed, the same path `expectsContinue` already takes.

For streaming, `HttpResponse` needs a `stream` callback that fills `piece_` and returns false when there is nothing more. Other parts of the project have to change with it. `answerRecorded` in the gateway supplies such a callback over `recordedShared()`, roughly 64 KiB of records per piece. In the `complete` case, when `stream` is set and the method isn't HEAD, I'll remove Content-Length, mark the answer chunked, and write the header through `headOnly_`. `writeNextPiece` then sends each piece as a chunk, resetting the write timeout each time, and ends with the last chunk before `onSent`. HEAD keeps the existing path. The chunk buffers live in members because they must outlive each async write. A piece must not be empty, because a zero-length chunk would read as the end of the body. The gateway's producer always puts at least a bracket or one record in each piece.

Edge cases to keep in mind. The blank-line count covers only bytes before the request line, and the head check is applied only when the header read succeeded. Pipelined requests in the buffer still skip instantly without another read. An error in the middle of streaming goes to `onSent` like any other write failure.

The tests should pin this down with a table of raw requests and expected statuses: Transfer-Encoding with Content-Length, on 1.0, with unknown codings, with chunked twice, leading blank lines, plus the normal cases. The test should also check that refused requests reach no service. A head of exactly 64 KiB from request line to blank line must get 404, and one byte more must get 431. The recorded list should still parse as a JSON array when it is sent in chunks.